The configuration window takes its colours from the desktop theme, so on a dark GTK or KDE theme it no longer looks as designed. The yellow sliders are the worst case: their thumbs pick up the desktop's highlight and dark colours. Keyboard users have other problems. A focused slider looks the same as any other. The File and Help menus have no Alt mnemonics and their items have no standard shortcuts. F10 does nothing. Screen readers get little description of the controls.

The window should keep its designed colours on any theme and be fully usable from the keyboard and with assistive technology. On a screen too small for the window, resizing the client area should keep its scrolling container in step.

Right now the main window's constructor sets a font and builds its controls, and never touches the palette. Everything inherits whatever QApplication carries from the desktop theme. The sliders are styled by `TrackBarStyle`, whose sheet asks for `palette(highlight)` and `palette(dark)`. A style sheet resolves those against the desktop's palette, not the window's. So even if I set a palette on the window, the thumbs would still follow the desktop. I want one source of designed colours, a `DesignedPalette()` in a header of its own. The window, the About box and the sliders all use it. `TrackBarStyle` takes the actual colour names from it and writes them into the sheet as literals through `arg`.

A widget with a style sheet does not take a palette from its parent window. So `MakeTrackBar` sets the designed palette on each bar explicitly, before the sheet. The window sets it on itself before creating the client area. After all controls, menus and components exist, a final `UseDesignedPalette(this)` probably sweeps the children that were given palettes of their own. I should check how that helper treats the menu bar, which keeps the desktop font on purpose. The About box gets the same two calls: its palette at the start of its constructor and the sweep at the end.

For slider focus, I append `:focus` rules for the groove and the handle to both orientations. They change only `border-color`: the groove frame goes to the highlight colour and the thumb frame to the window-text colour. Widths, margins and the 5 px inset stay the same. The diagram lines the vertical sliders up with the level meter by that inset, so a focused slider must not shift by a pixel. The unfocused groove keeps its fixed grey frame.

For the keyboard, the menu titles become "&File" and "&Help", which gives Alt+F and Alt+H. The items get the usual desktop shortcuts: Ctrl+O for Load, Ctrl+S for Save, Ctrl+Q for Exit and F1 for About. None of these clash with the existing Ctrl+H on Level history. F10 has no menu-item equivalent. A window-level `QShortcut` can make the File menu the menu bar's active action, which opens it the way other desktop programs do. I give it an object name so tests can find it. Accessibility needs interfaces installed before the controls exist and descriptions attached once they do. So those calls sit on either side of `CreateControls`.

On a small screen the client area lives inside a scroll area sized to the room the screen allows. `SetClientSize` currently resizes only the client area. When the scroll area exists, it must be refitted to the stored room as well, or it would keep the old extent. When the client area is the central widget, `fClientScroll` is null and nothing extra happens. The early return for an unchanged size still comes first.

Tests need adjusting. The menu-title checks become "&File", "&Help" and also "&View", because the View menu, created in `CreateViewMenu`, should carry its mnemonic too, and I need to confirm it does. Further tests should check the shortcuts on the four items and that F10 activates File. They should also check that a slider's resolved colours do not change when the application palette switches to a dark one. For the picture run, I want one screenshot of the window on a dark desktop palette, showing that it keeps its designed colours.